The terminal scene is built by its own hand-written generator, while other scenes are plain scene descriptions fed to the shared scene builder. The shared builder cannot yet describe what the terminal scene needs. Its backdrop is always called "backdrop @". Texture names come from a derived stem rather than the layer name. Every animation gets a "default_end" marker. The segment size always includes the tickets' animation. I want a scene description to control each of these, with today's behaviour as the default, so the terminal scene can become an ordinary description and existing scenes build unchanged.

Right now the resolver fixes the backdrop to a file-level constant, "backdrop @", both when it places the backdrop and when it orders the layers. texture_for always builds the name as the scene's texture prefix, an underscore, then texture_stem(layer), and adds "_2", "_3" and so on when a name is already taken. Animations get "default_end" unless the description gives it. The segment size counts the ticket animation. The terminal generator differs on each of these, which is why it can't go through add_scene_content yet.

I'll add fields at the end of the structs with defaults, as the header asks. m_backdrop defaults to "backdrop @" and the resolver reads it in both places. m_layer_named_textures makes texture_for copy the layer name with blanks turned into underscores, and the existing numbering still resolves clashes. SceneAnimation gets m_end_marker, defaulting to true, for loops nothing waits on. m_segment_counts_tickets, defaulting to true, leaves the ticket animation's size out when off. I prefer flags over a per-layer texture map because the terminal names follow a plain rule. Once that works, terminal_scene_content replaces add_terminal_scene in main, and terminal_item_names goes. Its callers still need a look.

The tests should pin several things down. A renamed backdrop comes first among the layout items, and no "backdrop @" item remains. Layer-named textures keep symbols like "@", "$" and "-" as they are, the shadow layer "hammer -shadow" included. Each such texture exists in the archive under en_rd/textures. Disabling the end marker on one animation leaves the others with "default_end". For the segment, a 1000-byte ticket animation should add exactly 1000 by default, and nothing once the flag is off.